Decoding a busy Esser flex trace is slower than it should be. The same short frames, such as polls and acknowledgements, arrive over and over, and each one's hex and ASCII debug lines are rebuilt from scratch every time. Frames should decode faster, with exactly the same output.

Today every complete frame goes through DecodeFlexFrame, which formats DebugHex and DebugAscii itself. The fast pair walk in Receive only reports how many plain pairs precede a stop, so an ETX found inside the four-pair word still needs further handling. I want PlainPairs to say whether the stop was ETX behind the same tag, so gather can close and decode the frame right there. I also want the line building split out into BuildLines, so its result can be kept.

For frames of up to kShortFrame bytes I key a small 16-slot table on the bytes packed into a uint64, zero-padded. Padding makes "A" and "A\0" look alike, so len must be part of the match, and len 0 marks an empty slot. I still need to check whether escaped frames can be cached safely. Tests should show that cached and fresh output are identical, including frames that differ only in trailing zero bytes, and that ETX is found at each pair position.